In the level editor the mouse wheel does nothing useful. Every wheel step arrives as an unnamed extra button. F1 is dropped like any other unbound key. Editors want the wheel to move between layers the way the 8 and 2 keys do. They also want F1 available for a binding.

Today the input header has two gaps. SpecialKey lists F5, F6, the arrows and the editing keys, but not F1. MouseButton has only Left, Middle and Right, and Other, which the comment says covers a wheel step or any further button. A wheel step can't be told apart from a stray fourth button, and it can't be told up from down. So the editor can't map the wheel to layer stepping. I'll add WheelUp and WheelDown and keep Other for anything beyond them. Handling the wheel as a separate event kind instead would mean a new callback path. Since a step arrives as a press and a release, keeping it as buttons is simpler, and the comment should say so.

Adding F1 to SpecialKey probably doesn't affect keypadDigit, since its default path should cover F1, but I'll check that switch. The GLUT translation has to map F1, and map 3 and 4 to the wheel. The existing test that expects F1 to be dropped needs another unbound key, such as F2. The edit view should step the layer only on the press, so a press and release count once, and only in edit mode. Tests should pin down both directions, that the release is ignored, that camera mode is unaffected, and that button 5 still maps to Other.